While samples stream in, the plot's widgets only catch up on the drawing area's next frame, and not at all while the area is not mapped, for example when it is hidden. They should reflect the model as soon as samples arrive. The picture should still repaint at most once per frame.

Today refreshPlotOnNextFrame only sets frameWanted and makes sure a tick callback is installed on the drawing area. onPlotTick then calls syncPlotWidgets and brings the back buffer up to date. Because tick callbacks are driven by the area's frame clock, the widgets are tied to the area being mapped. While it is hidden, the widgets stay stale even though the model has moved on. Only the picture benefits from batching: the back buffer update and the repaint of the changed region. Syncing the widgets is probably cheap enough to do on every arrival.

So I call syncPlotWidgets in refreshPlotOnNextFrame, after the early return when drawingArea is null. In onPlotTick I take the views from plotViewsOf, so the tick no longer syncs the widgets a second time. I still need to check that plotViewsOf returns the same views that syncPlotWidgets yields, without touching the widgets. The header comment and the comment on GraphInputHost::refreshPlot need rewording to match.

A test should pin down three things:
- With the area unmapped, one refresh updates the widgets at once while the picture waits.
- Several refreshes before a frame still produce a single picture update.
- Nothing happens while drawingArea is null.